When a channel's scale values are wider than the left margin, they run into the plot. For example, this happens with a long unit such as "kN.m" or with ScaleAlways on. If mark 1 sits near the plot's left edge, its label is drawn over those values and both become unreadable. This affects the main window and the second display. The mark labels should begin to the right of whatever scale texts the picture actually drew. They should still stay inside the plot and clear of each other.

At present the waveform paint writes names, scale values and the switch rows' "1"/"0" at x = 0 on the left. The mark label placement knows only the plot's left edge and the mark's column, so a label starts beside its mark even when that spot is under text the paint has just drawn. The cause is that the paint records nothing about how far its left texts reach. The margin is sized for the names, not for values like "10 kN.m".

I want the renderer to record the right end of the widest text it drew at x = 0 in the view state, as DrawnScaleRight. Label placement then takes that as an extra left bound, a few pixels clear of the texts. I could try to predict the width from the config instead. But the set of texts depends on scope, ScaleAlways and ViewSwitch, so measuring what was actually painted is the only value that is always right. The edge cases are these. When nothing is drawn (DispValid off), the value must be 0 so labels sit beside their marks as before. If the texts are wider than the plot, the bound has to stop at the plot's right edge. Mark 2 clearing mark 1 must never be pushed left of the bound either.

The renderer test resets DrawnScaleRight to -1 before each case's Paint. It then checks that the value equals the widest x = 0 text. It covers a single channel, several names, several rows with values, and switch rows, and finally the nothing-drawn case. The mark geometry and picture-mark code, plus the main window and the second display, also have to pass the value through to the label placement.